The window layer, font rendering and engine startup reach straight into GL implementation classes and GL headers to make renderers and textures or flag the device. The rest of the engine should use the GL back end through one narrow entry point, keeping device details inside.

This GL helper header pulls in glcorearb.h. Besides the error helpers and the context generation counter, it declares qV_GlDeviceAvailable and qV_SetGlDeviceAvailable. The window layer sets that flag when it creates or loses its context, so it has to include this header along with qV_Render_Impl and qV_TextureKinds. The SDL window also uses a dynamic_cast to reach SaveBackBuffer. I am adding one back-end header as that entry point. It will make the renderer and generated textures, register texture kinds on a qV_ResHub, release render targets, and own the device-available flag. I move the two availability declarations out of this file into that header. This file will include it, so existing GL-side users of the availability functions probably still compile without edits. The error helpers and the generation counter stay here, because only GL code needs them.

The callers then move over. The window uses qV_CreateGlRender and calls SaveBackBuffer through qV_Render. The font uses qV_CreateGlGeneratedTexture. Engine startup registers the GL texture kinds right after it creates the hub. The ReleaseRenderTargets declaration leaves the render-target header. Tests that build their own hub, such as the scene render fixture, now have to register the kinds themselves, or texture lookups fail. A layering check should confirm that code in the back end may still call GL. It should also confirm the window file no longer includes qV_Gl.h.